The constructor of the stop-detail dialog (TFrmMsg) has grown into one long block. It builds the two summary lines, the column header strips, the stop grid, the three buttons and the resize handling all in one place, which makes it hard to read or change one part safely. The same source file also closes and then reopens the same namespace for no reason. I want the dialog's construction organised into clear, separately readable parts, and the namespace noise gone. Nothing the user sees or does should change.

Right now the TFrmMsg constructor does everything in sequence. It sets up the canvas colours and the window title. It creates LabQC_ and LabQJ_ from the model's route and section lines, then lays out the header strips and labels from DetailWindowModel::HeaderCaptions() with a running x offset. Next it creates MGrid_ as a ModelGridView over the model's stops, with its row-colour callback and copy-text provider, and then the print, export and close buttons at kGridTop + kGridHeight + 8. Last, it connects ScrollCanvas::canvasResized so the grid stretches and the buttons follow, sets a minimum size of 200 by 160, and calls FitToScreen. Each piece is self-contained, but together they form one wall of code.

I'll cut along the natural seams: summary lines, column headers, stop grid, buttons. Each becomes a private member function that takes the canvas. The constructor keeps what ties them together: the title and colours, the resize connection, the minimum size and the FitToScreen call. I considered moving to Qt layouts while I'm here, but the resize handler and every placement depend on absolute positions from the k* constants. Switching would change geometry, which is not what this task is about. I also considered passing the model into each helper, but the class already holds model_, and the grid callbacks already read it. So the helpers use model_ directly. model_ is set from the constructor argument in the initializer list. It is probably a reference to the same object, so model_.RouteLine() and model.RouteLine() should give the same result. That is worth a quick check in the header before relying on it.

Order matters. The helpers must run as labels, headers, grid, buttons, because AddButtons only works from constants while the resize lambda captures this and reads MGrid_ and all three buttons through it. The connect therefore has to come after every helper has run. BTNClose_ becomes the default button and takes focus inside the button helper, which is still before FitToScreen, as it is today. The header loop's local x and the captions and names arrays move wholesale into their helper, so nothing leaks into member state. The comment explaining why headers are not clickable belongs above that helper.

The stray "}  // namespace korvel::ui" followed straight away by a reopening of the same namespace before ShowDetailDialog can simply collapse into a single namespace block.

Alongside this, the header needs the four private declarations. I also notice the GBK conversion helpers are being gathered into one place, ui/dialogs/gbk_qt.h, replacing the duplicated QStringFromGbk and QStringFromGbkBytes definitions. This file calls QStringFromGbk, so I need to confirm it still reaches that declaration through its includes. Any other callers of the old definitions need the same check.

For tests, the existing dialog tests should pass untouched, and that is the main assurance. What they should pin down is that the object names (LabQC, LabQJ, the header label names, MGrid, BTNPrint and the others) are unchanged. They should also cover: the grid starts at kGridLeft, kGridTop with kGridWidth by kGridHeight; the buttons sit eight pixels below it; a canvas resize grows the grid by the height difference and moves the buttons with it; the close button is default and focused; and the tab order still runs print to export. If no test covers the resize path, I'll add one, since that connect is exactly what moves during this reshuffle.